The simulator only accepts speeds from a fixed preset list, which is too limiting. Users should be able to enter any speed that parses, with the period worked out from it. The tests should check parsing and period rounding for any value, not for a particular preset list.

Today the test walks every entry of kSimulatorSpeeds. It parses each one with ParseSpeed, falling back to -1 if parsing fails, and asserts that SimulatorPeriodMs gives between 300 and 200000 ms. That loop ties the test to a fixed preset table. Once the speed is whatever the user types, that table probably goes away or stops meaning anything, so the loop has nothing to check. A free-form speed can also legitimately fall outside that window, so the 300–200000 bound no longer describes a real rule. I will drop the loop rather than rewrite it against some new list, because no list remains to guard. I still need to check that nothing else refers to kSimulatorSpeeds once it is gone.

What should remain pinned down is already in the test. The explicit rpm-to-period pairs check rounding half to even, with 2.5 ms giving 2 and 7.5 ms giving 8. They also check that a tiny rpm such as 1e-9 saturates to the largest int. The rejection cases stay too: "1,5" fails whatever the locale, and so do "", "fast", "0", "-2" and "2 " with a trailing space. Those cover the behaviour a free-form entry depends on.